Buttons in loaded movies are inert today. The player takes pointer and key events but only stores them, so a button never shows its over or down state, never fires its actions, and clips that scripts turned into buttons never respond. startDrag/stopDrag do nothing, and _droptarget never gets set. Movies with menus, play buttons or drag-and-drop are unusable. The player should route the pointer to the right button or clip, show the matching button states, and support dragging clips.

Right now the display-object side of the movie instance has no notion of a button as something live. Input calls on the player only feed InputState and wait there, so nothing ever decides what sits under the pointer. I want the movie instance to own the geometry questions: which live object is topmost under a stage point, whether a button's hit area covers it, and where a dragged clip lands. Routing state and the scripting side belong with a separate router in the player. That keeps the instance free of the scripting engine. The script-defined role of an object (its button handlers, whether it is enabled, its hitArea clip) comes in through a callback, PointerRoleOf, rather than the instance storing it.

Each DisplayObject gets a ButtonInstance plus a TimelineState of its current records. button(h) returns the tracker and buttonStateChanged(h) rebuilds the shown records. buttons() lists the live buttons back to front so the router can handle focus. pointerTarget walks front to back. It skips invisible objects and mask layers, and it requires the point to lie inside every mask that covers the object's depth. Ordinary shapes do not block the pointer. A button-like clip takes hits inside its hitArea clip when it has one, else anywhere inside itself, and its children do not get them.

For dragging I record the clip's handle, lockCenter, optional limits in the parent's twips, and an offset from the pointer. updateDrag returns whether the clip moved and sets _droptarget, where a shape or text resolves to its owning clip. Tests should cover a masked button, a disabled button, a hitArea clip, and drag limits clamping the clip.